Each time an element is added, or a layout is opened and every element is rebuilt, the element constructor reads sizer.bmp and plus.bmp from disk again. As a result, an add fails with an error if either file has gone missing since start-up, and the same two bitmaps are loaded over and over. The handle bitmaps should be read once, when the editor starts or the document first builds its body. Every element after that should show those same pictures, so an add never reads the files again and cannot fail because they are missing.

Right now the MyItem constructor loads sizer.bmp into its own sizerPicture member and plus.bmp into a local variable. It does this before any control exists, so a missing file throws toolkit::Error and leaves nothing on the canvas. That design is why every add, and every element built while opening a layout, hits the disk. It is also why the tests expect an add to fail when a bitmap is removed. The cause is simply that the bitmaps belong to each element rather than to the window.

I'll move them into a small immutable struct holding both QImages. It gets a static Load that reads both files before constructing anything, so a missing file still throws with nothing half made. The struct is shared through a shared_ptr to const on MyItem::Host, which every element already receives. I'm choosing this over a static cache inside MyItem, because a static cache would hide when loading happens and tie tests to process-wide state. Keeping the pictures on Host makes the read point explicit. The form loads them into elementHost once. LayoutDocument's constructors fill them in only if the host has none, so tests that build a document directly still work. MyItem then just uses host.handles, and the sizerPicture member goes away.

If handles are ever null in the constructor, that is a programming error, so I'll throw std::logic_error rather than toolkit::Error. The comments in the headers need updating. The Table test for a failed add becomes a test that deletes both files, adds an element, and checks that it shows the same pictures as the element in slot 1, with a non-null plus picture. The special-files test drops its "at an add" cases.